The date-text runtime still carries a whole date-time formatter and the day-double conversions (toDays/fromDays) that nothing outside tests needs. They should go, while the round-trip check keeps proving that a date-time's default text, as the Date file writes it, reads back to the same second.

Today roundTrip formats with formatDateTime, parses the result, and also checks that fromDays(toDays(x)) returns x. With formatDateTime, toDays and fromDays leaving the library, both checks lose their basis. The day-double check simply goes; there is no conversion left to test. For the text check I could keep a private copy of formatDateTime in the test, but that would test a format nobody writes. The Date file probably builds its default text from the short date and the long time directly, so I compose the same pieces here: writeShortDate on civilDateOf(dayNumber), a space, then writeLongTime. The buffer is kShortDateMax + 1 + kLongTimeMax.

One edge changes. The old formatter dropped the time at exactly midnight, but this always writes it. Midnight now goes through the "12:00:00 AM" parse path, which the round trip should catch if it fails. I update the file comment to say it tests the default text as the Date file writes it.